Callers that talk to the automat pass bare numeric command codes, and each file keeps its own local constants for them. An HV-to-Scintillation-versus-Proportional choice is also duplicated. Callers should name commands symbolically, and sending a 16-bit value such as HV or counting time should be a single call. This avoids mismatched codes and repeated byte-splitting.

Right now SendAutomatCommand takes a raw qint16 code. The detector check, plateau measurement, beta HV setup and exit sequence each define their own constants, such as kSetTime = 3, kMainHv = 1 and kSetHvAco = 2, or pass literals like 2. Every caller that sends a 16-bit value first runs commandValueBytes and then forwards high and low. The plateau code even has a private sendValue helper that does exactly this. The exit sequence and measure_plateau each map detector type to the main-HV command separately: 1 gives 4 and 2 gives 1.

I'll give the header access to the Command enum from link/command_set.h. I'll add an overload that takes a Command and simply casts it to qint16, so the code-based path, including its STOP handling and refusal logic, stays the single implementation. I'll also add SendAutomatCommandValue, which reuses commandValueBytes, so -1 still becomes 255, 255. Callers then switch to these and to a shared MainHvCommand, which I still need to confirm exists alongside Command. I keep the qint16 overload because existing code-based callers probably remain. A test should pin that each enum value casts to the old literal code and that the value bytes match commandValueBytes.